The vector layer's core code knows the topological shape classes by name. Deleting, loading, hit-testing, converting and attribute storage all branch on CGeoPolygon, CGeoLabelPoint and CGeoLine. The core cannot stand apart from the vector shapes. New shape kinds force edits to layer code. The layer should treat every object alike, and each shape should manage its own layer-level behaviour.

Today CGeoVectorLayer::Delete checks the runtime class name. For a "CGeoPolygon" it hands the label point back as a plain CGeoPoint. For a "CGeoLabelPoint" it looks up the owning polygon with FindObj(GetPolygonID()) and, if that is a CGeoPolygon, clears its label with SetLabelPoint(nullptr). The layer is moving to one per-object hook, OnDeleteFromLayer(this), so the label-point half has to move into CGeoLabelPoint. The polygon half probably goes into CGeoPolygon the same way, which still needs checking. I keep the exact class-name strcmp instead of IsKindOf. That way a subclass of CGeoLabelPoint does not unlink a polygon, which matches the old test in the layer. A null layer returns early.

The label point now includes GeoVectorLayer.h and GeoPolygon.h, and cstring for strcmp. The layer files drop their vector includes. The base class needs a virtual OnDeleteFromLayer that does nothing by default; I still have to confirm it exists. A test should delete a label point and check that its polygon no longer holds it. It should also delete a label point whose polygon ID points to a non-polygon, or to nothing, and check that nothing changes.